The render tool's pitch plot only understands a single harmony voice. When more than one pitch is asked for, such as `--pitch 3rd,5th`, the picture still draws just one output trace with one label. You cannot tell which voice landed where, and the plot's rows may not reach the highest voice. Each voice should get its own trace in its own colour, labelled by voice, and the rows should stretch to cover every voice. A single-voice plot should look as it does today. The end-to-end test should confirm this for one voice and for two.

Today the end-to-end plot test renders the example phrase once with `--pitch 3rd --key C --blend 1 --plot`. It loads the PNG, checks the size against `PlotGeometry::width` and `height`, and rebuilds the geometry by hand. That geometry runs from 60 − 2 up to 76 + 2, because the phrase spans C4 to C5 and a third above C5 is E5. The test then samples each note at 60% of its length. It expects the input trace on the sung note's row and the `outputTraceColour` trace on the row `thirdAboveInCMajor` gives, within half a row. All of this assumes one output voice.

The need comes from several voices. Once the engine can produce more than one voice per render, a single output colour can't show them apart, and the test has no way to ask where the fifth landed. The plotting side is being changed so that `plotGeometryFor` and `drawPitchPlot` take `VoiceReadings`, with one reading list per voice. Geometry then covers the input of the first voice plus the output of every voice. `voiceTraceColour(v)` gives each voice a colour, and voice 0 keeps `outputTraceColour` so a one-voice plot doesn't change. The legend says "output (measured)" when there is one voice and "output <label>" for each voice when there are more. This test should follow the tool through that change.

I'll turn the test into a table of cases: `"3rd"` with steps {2}, and `"3rd,5th"` with steps {2, 4}, counted as scale steps up in C major. A third is two steps and a fifth is four. The renamed test runs each case in turn. I thought about writing a second test just for the two-voice render, but the setup, the size checks and the geometry rebuild would all be copied. One loop with a `SCOPED_TRACE` on the pitch string keeps any failure easy to place. Both cases reuse the same output file names. That is fine because each render overwrites them before they are read.

The upper bound of the geometry needs care. It is no longer fixed at 76. It is the highest voice applied to the top sung note, C5 = 72, plus two rows of margin. Since the steps are listed in rising order, `c.steps.back()` is the highest. For the 3rd case this gives 76 + 2 again, so the old expectation is kept exactly. The lower bound stays at 60 − 2, since every voice sits above the sung line. This mirrors what `plotGeometryFor` now does. If the tool's bounds drifted, every row check would move, so the test pins the tool's range indirectly.

To support this, `thirdAboveInCMajor` gives way to a `stepsAboveInCMajor(note, steps)` helper that probably needs a look in the shared test helpers. It walks the C major scale upward by the given number of steps. The colour checks use `voiceTraceColour(v)` for each voice index. For one voice this is `outputTraceColour`, matching the old assertion. The unit-level check that the colours differ lives in the PitchPlot tests, so it doesn't need repeating here.

What the test should pin down: the picture keeps its fixed size for both renders. The input trace stays on the sung note. Each voice's trace, found by its own colour, sits within half a row of the scale-step target for every phrase note, including the fifth above C5 at the very top of the range.